Evaluating a compiled expression over many inputs is slow. A table formula is computed one row at a time with SetRow and Value, and a fitted function is computed one X at a time with ValueAt, each run paying the full per-call overhead. Large tables and curve plots feel this directly. I want a way to compute a whole range of rows, or a whole list of X values, in one call. Each entry must get exactly the value and the error that one-at-a-time evaluation would give. For tables, a row that faults must be reportable per row without stopping the others.

Today TCustomParser owns one compiled list, FCompiled, and FreeCompiled simply resets it. TFunctionParser::ValueAt stores the X in FX and calls Value(). TTableParser registers one one-argument function per column letter through AddFunctionOne. Each entry carries ColumnValue and a pointer to that column's TColumnSlot, and ColumnValue throws ERangeError when the rounded row lies outside the vector. All of this is per value. A caller with hundreds of rows pays the full dispatch of the compiled list for every single one.

A block evaluator over the compiled list should run each operation over a small array of rows at once. Its contract is that a block proc returns false on any fault or non-finite result and never throws. I will build one lazily in a protected BlockEvaluator(Varying), with the varying cell being &FRow for tables and &FX for functions. It must be dropped in FreeCompiled, and reset before FCompiled, because it refers to the compiled list. Building it at first use after a compile means ordinary single-value callers pay nothing.

The fallback design follows from the "same values and errors" requirement. I could catch faults inside the block run and try to reconstruct each row's exception, but that risks drifting from what the row-by-row path says. Instead, when a block fails I recompute just that block row by row with the existing Value/ValueAt, which raises exactly the usual fault. For ValuesAt that means the first faulting X throws, FX is left at that X, and earlier entries are already written. On success FX is set to the last X. Out shorter than Xs is an ERangeError up front, and an uncompiled parser yields zeros, since Value presumably returns 0 then too. That is worth a look to confirm.

For ValuesOfRows, the block run may have written over the output before failing. A row that faults must keep its old entry, so I save the target slice and restore it before the row-by-row pass. Each fault goes to OnCellError with the row and exception, or is rethrown without a handler. FRow is set to the block's last row before the run, so after success Row is the last row computed. After a rethrow it stays at the faulting row.

Columns need their own block proc, or the evaluator falls back to ColumnValue per row. The common case is a plain "#": Arg1 is the varying input and the evaluator flags it as consecutive. When the first and last rows are in range that is a single memcpy from the vector. Otherwise each row is rounded with RoundHalfEven and range-checked like ColumnValue, returning false on a miss or an unbound column. Since AddFunctionOne probably takes no block proc, I register through MutableOneArgFunctions().Add with a full TFunctionEntry and throw EStringListError if Add fails. I need <cstring> for memcpy and probably <cmath>.

The tests should use more rows than one block so block boundaries are crossed. They should compare ValuesOfRows against SetRow/Value for many formulas: division by zero, out-of-range rows ahead of and behind the table, SQRT and LOGN of bad inputs, an unbound column, and overflowing EXP. Both values and the error type plus message should be compared, along with Row afterwards. Without a handler, the first fault should be raised with Row at that row. For ValuesAt, the tests should check equality with ValueAt, and that a fault stops at its X with FX there and earlier outputs filled.